The command benchmark reports, for each command and its floor, the median wall time, the ratio between them, the user and system CPU times, and the command's peak resident memory. On a shared machine the wall clock moves with other load, and nothing in the table shows how much fresh memory each side touches. Yet fresh memory is what mostly separates a command from its floor. The table should also give the median minor page faults of the command and of its floor beside the CPU times. The header comment should say why these figures are worth reading.

Today run_process forks the command, waits for it, and fills a Usage from getrusage. A Usage holds the wall time, user and system seconds, and peak bytes taken from ru_maxrss times 1024. main runs the command and its floor interleaved for several rounds. It then prints one row per pair: the floor and command wall medians, the median of the per-round ratios, the time goal, user/sys milliseconds for both sides, and the peak in MB, as a multiple of the reference, and against its goal. Nothing in the row says how much memory each process touched for the first time. The header comment says that is the main gap between a command and its floor.

The kernel already counts this. ru_minflt is in the same rusage struct we read, and it counts the minor faults taken when fresh anonymous memory or mapped file pages are first touched. A command that keeps a whole written application in new memory will show far more of them than a floor that reuses one buffer. The count hardly depends on what else is running, unlike wall time. So it gives a steadier signal on a loaded machine, and it explains the ratio and does not just restate it. I am leaving major faults out. They reflect disk and cache state and would only add noise here.

The smallest change is one more double in Usage, page_faults, with a comment that these are minor faults. run_process fills it from ru_minflt as the fifth aggregate member. The struct uses default member initialisers and brace return, so the new field goes last to keep the positional order correct. At print time I add a faults lambda next to user, system and peak, and take median_of over command_runs and floor_runs. It is the same median treatment as the other columns. A ratio of faults per round would be another option, but the floor's count can be small, and two raw medians read more plainly.

The format needs care. The header gets a "faults cmd/floor" column of width 15, placed between the floor user/sys column and "peak MB". The row gets %7.0f/%-7.0f in the same spot, seven, slash, seven, which adds up to fifteen. The new argument pair must go exactly between the floor system median and the peak bytes, or every later column shifts and the printf arguments stop matching. The row format string is getting long, so I split it into two adjacent literals. The header comment also changes to name CPU times and minor faults, and why they resist load better than the wall clock. I am also rewording "the application holds every image" to "a written application is held whole", which is the more accurate claim.

Edge cases are small. A process that faults almost nothing prints its small count. Counts up in the millions still fit in seven digits for any file this bench is likely to see; if one is wider, printf just widens the field and the alignment slips. ru_minflt is a long, so converting it to double loses nothing at these sizes.

There are no automated tests for this tool. The check is to run it with --rounds and --only on one pair and confirm three things. The header and row columns line up. The fault counts are plausible, with the command above its floor where it holds more memory. And the peak and floor-name columns still show the same values as before.